The editor needs a guarantee that it follows "Scale GUI" while it is open, whichever way the value changes. Today the only check is that an editor opens at a size set while it was closed. The host can change the scale during a session by automating or editing the parameter, by restoring a saved project, or by switching programs, and the user can be on any page, with or without the size menu. Each time, the editor should take the new size at once, ask the host to resize, and be drawn whole at that size, not half-redrawn.

The existing test, OpensAtTheSizeSetWhileItWasClosed, sets the scale, opens the editor and checks the view size against 741 by 700 scaled by the percent. It says nothing about an editor that is already open when the value changes. I also can't assume the update path is the same for every source. A host edit reaches the controller through setParamNormalized. A restored state and a program change probably go through other controller code. So I want one test that goes through all of them while the editor is open. If any of them fails, the production scaling path needs a look.

I'll write the test as a table of cases. Each case gives the page (the normalized "VIEW"), the scale the editor opens at, the change to apply, and the percent that must result. With sizePercent at {65, 75, 85, 100, 125, 150}, an opening value of 0.6 lands on 100. The host edits go to 0.8 and 1.0, which should give 125 and 150. I run one of them on the Left page, which has no size menu, and one on the Options page at 2/3, which has it. That way nothing depends on the menu control being there to relay the change. For the restored state, I take the instance's own saved state and write a 0.0 scale index into the component blob, 2 plus 8 bytes before its end. That offset is my reading of the state layout and I still need to confirm it, because if it is wrong the case tests nothing. The restore should give 65. For the program change, I open at 0.8 and set the program-change parameter, 0x70727374, to 0.0. The factory program probably holds "Normal", so the expected size is 100.

For each case I check four things. First, the frame's resize request count grows during the change itself. "At once" means synchronously, not on some later idle tick. Second, the last request carries the new width and height. Third, the view's own reported size matches. Fourth, after running the session until the window width matches, with a 3 second limit, the host window has the new width and height.

Size alone doesn't catch an editor that resizes but leaves stale or partly scaled drawing. So I capture the window and then open a fresh editor at the same value. A fresh editor at that size is the reference for what correct drawing looks like. I compare the two captures pixel by pixel. A pixel counts as matching when red, green and blue are each within 8, which allows for small anti-aliasing differences. More than 99 percent must match. Captures of different sizes, or empty ones, score zero, so a size mismatch can't pass by accident. I'll also write each followed capture to the screenshot directory with the percent in the file name, so a failure can be inspected.

Each case resets the session at the end and sets page and scale again before opening, so the cases don't leak into one another. SCOPED_TRACE names the source in any failure. The restore uses ASSERT_EQ inside the lambda, which only returns from the lambda. The checks that follow will still report if the restore fails.

Separately, the GUI now brackets edits in begin and end gestures per parameter, through new connector hooks. That is its own concern. This test drives values from the host side, not through controls, so it shouldn't be affected. Still, running it together with those changes is a useful cross-check that host-side value changes still resize cleanly.